The deal's number is written as "Donne n° …" / "Deal #…" in two places: the table's deal-number panel and the title line of printed review windows. Each place builds the text itself, so the wording can drift. Both should show one label, built in one place, in either language.

Today montrerPhase fills PanelNumeroDonne by joining texte(jeu.textes, "Donne n° ", "Deal #") with std::to_string(d.numero). titreImpression, in the printing code, repeats the same expression after the caption and the dash. If either copy changes its wording or separator, the printed page stops matching the table. I want one public function in the presentation header that takes a const Jeu& and returns the label. It belongs there because it comes from the game state alone, like presenter. It has to be const so titreImpression can call it with its const Jeu&. The header must include <string>, and the printing file must include the presentation header.

I am keeping it a plain string builder rather than passing a widget to write into, because the print title joins it with other text. While in this file I'm also replacing the local tousOntPasse loop with a check that jeu.encheres.meilleureEnchere == PASSE. That needs a look to confirm it holds in EncheresCloses. A test should check that both the panel text and the print title read "Deal #N" in English and "Donne n° N" in French.